The panel drawing tests set a panel's own figures by hand, field by field, inside a fixture's setup: installed and design power, own phase and neutral currents, design current, voltage losses. Other tests need the same figures. Each one should get them from one shared place, so the numbers stay the same everywhere and read as one known state.

Right now the fixture's setup builds a switchboard and panel. Then it assigns the panel's own figures directly. InstalledPower is 12 and DesignPower is 10.26. OwnCurrentA/B/C are 18.2, 9.1 and 13.6. OwnNeutralCurrent is 7.9 and OwnDesignCurrent is 16.5. VoltageLossC and MaxVoltageLoss are both 2.5. Only after that does it set the cascade currents. Any other fixture that wants a panel "as the calculation leaves it" would copy this block, and the copies could drift. So I'll move those nine assignments into a static helper on DrawingTest. It takes the panel and is declared beside AddThree and MakeCurrent. The header comment will record the values, including that phase C carries the largest loss and A and B stay at 0. The setup then calls the helper where the block stood and keeps the 390 V comment.

I'm keeping the cascade currents in the fixture, since they are specific to that test and not part of the panel's own state. The expected drawn values must not change. Running the existing expectations unchanged should confirm that the helper sets exactly the same figures.